Writing a setting whose value contains a line break corrupts the INI file. Everything after the break lands on a line of its own and reads back as a separate key. For example, "*.NC\r\nDirPath=Z:" quietly overrides DirPath. A stored value should always stay on one line. Line breaks in a value passed to Set should be dropped so that nothing else in the section can be injected or shadowed.

Today IniDocument::Set glues key, "=" and the incoming value together as-is. It does this both when it replaces an existing key line in place and when it builds the new keyLine to append. Line endings are kept separately in each Line's end field (newline_). A '\r' or '\n' inside the text therefore survives into the written file. On the next load it splits into two lines, and the tail parses as its own key. I'll filter the value once at the top of Set, copying every character except '\r' and '\n' into a local std::string. Both write paths then use that cleaned string. I could reject such values or replace breaks with a space. Neither makes sense at this level, because Set has no way to report an error and a space would invent content. The header comment for Set also needs a line saying breaks are left out.

Tests should pin down three things. A value with an embedded CRLF becomes one line with the breaks gone, both on replace and on append. A lone '\r' or '\n' is stripped too. Reading the section's keys back afterwards must not show an extra key such as DirPath. Values without breaks must come out byte-for-byte as before.